The editor's inbox polling misbehaves under bad or unusual traffic. An empty message looks the same as an empty inbox, so it stays in front of everything sent after it. A message bigger than the read buffer is thrown away instead of being delivered. A failing inbox gives the caller only a bare false. A flood of messages is read in one unbounded loop while the window stops answering. Messages that arrive after a close request are still handled by an editor that is going away. Polling should deliver every message whole, report failures once, work in bounded batches and stop cleanly at close.

Today `Messenger::Poll` asks the inbox for `NextSize()`. A negative size returns false and zero returns true. Anything else is read into `buffer_`, or into a larger scratch vector when the size exceeds the buffer. A message that needed the larger vector is counted in `dropped_` and discarded. The loop has no upper bound and ends only when the inbox reports zero or fails. The test helper `InfoWindow::Received` drains its inbox the same way, with `NextSize() > 0`.

The root cause is that one integer carries three meanings: a message of zero bytes, no message at all, and failure. A zero-length write is therefore never read and blocks every later message. I want the inbox query to return a small value, `NextMessage`, with `failed()`, `waiting()` and `size`. Then "waiting, size 0" can be read and dropped like any untagged message. The test helpers change to `while (inbox->Next().waiting())`. Probably every other caller of `NextSize` needs the same change and a look.

Large messages should be read whole at any size. Leaving one waiting would block the queue just as badly, and dropping it loses real data, such as a long `@SETSCHDATA@`. I size the scratch vector at `next.size` plus some headroom (`kLargeMessageRoom`). If that allocation throws `bad_alloc`, I treat it as an inbox failure and do not let it escape the poll.

The return type becomes an enum, `PollResult`, with `kIdle`, `kMore`, `kFailed` and `kStopped`. A bool can't tell "drained" from "batch limit reached", and that difference is what lets the window go back to its message loop between batches. `Poll(int limit)` reads at most `limit` messages, with the default probably `kPollBatch`, and returns `kMore` when the limit is hit. A failure goes through `InboxFailed()`, which increments `failures_` and shows the kernel's `LastErrorText()` in an error box only the first time. Later failures are counted silently, and the next poll tries again. A failed query or read must not consume the message, so nothing waiting is lost.

Closing is the last piece. A handler may call `StopDispatching()`, as the window's destruction does, and then nothing else may run. That covers the rest of the current batch, later polls, and the reply and timeout callbacks behind `ExpectReply`/`Tick`. Once stopped, `Poll` returns `kStopped` straight away. `CreateInbox` also gets smaller: the retry loop and the two boxes move into shared helpers that the instance group can use too. The test should record each sleep duration, which comes to 100 sleeps of 100 ms, and check the second box's text.

The tests should pin down each of these. Empty messages are read and dropped, and what follows them is handled, with the `dropped()` count checked. Messages at sizes around the buffer size and at 70000 bytes arrive byte for byte. Three failing queries give three `kFailed` results, one box with the system text and an Error icon, then a failed read, then `kIdle` with both earlier messages handled and `failures()` equal to 4. A burst of 3000 garbage messages drains in exactly ceil((3000+1)/kPollBatch) polls with no boxes, and delivered plus dropped equals 3001. A stopping handler is the last call, later polls return `kStopped`, and no reply or timeout fires. The earlier `Poll` test now expects `kIdle`.